The branch-baseline test for a failed save makes the save fail by leaving a directory where the temporary file goes. Atomic writes now skip past an occupied temporary name to the next free one, so that trick no longer breaks the save. The test needs a save that truly fails after the comparison. Otherwise it stops checking that a failed save hands back no resolved or reintroduced counts.

FailedSaveHandsBackNoCounts records one scan, then creates a directory at last-scan.tmp so that record_scan_fingerprints fails when it writes. It then checks that the returned error is set and that `resolved` and `reintroduced` come back empty. write_file_atomically no longer reuses, truncates or removes whatever sits at the usual temporary name; it takes the first free numbered name. With the planted directory there, the save would simply succeed and ASSERT_TRUE(failure) would trip. I could plant a run of numbered directories too, but that depends on how far the numbering goes and is fragile. The failure tests of atomic writes and the default template already simulate a full disk with the shared no-file-growth guard, and I'll do the same here. Any write fails at the writing step, whatever name is chosen.

The guard has to cover only the call, so I scope it in a block and assign into a std::optional<Error> declared before it. The assertions then run with normal limits. The guard relies on the POSIX limit on file sizes, which Windows lacks, so the test is skipped there with RAVLET_POSIX_ONLY. That means including the guard header and the system support header. What the test pins down stays the same: the save fails, and both counts are emptied.